The error messages produced when exporting a staging database to an Access file, or loading an Access file into staging, never appear translated. Examples are "Cannot write %1: %2", "Table %1, column %2: %3" and the "where a number belongs" complaints. The Qt translation extraction tool does not pick them up, so they are missing from the translation catalogs and translators never see them. These strings should show up under the "ExportStaging" context so they can be translated like the rest of the application's messages. Users of other locales currently get English-only failure reports.

Right now the file's anonymous namespace defines a small helper, `Tr(const char *text)`, which forwards to `QCoreApplication::translate("ExportStaging", text)`. Every user-facing failure message goes through it. That includes the type-mismatch reasons in `FromVariant`, the unsupported declared type and per-cell errors in `ReadStagingTable`, the insert failure in `LoadAccessIntoStaging`, and the three "Cannot write" cases in `WriteStagingAsAccess`. At runtime this works: if a translator for that context were installed, lookups would succeed.

The problem is extraction. lupdate scans source text for calls it knows, such as `tr`, `QCoreApplication::translate` and the `QT_TR_NOOP` family, and needs the context and the source literal together at the call site. A call like `Tr("Table %1: %2")` means nothing to it. Inside the helper, the text is a variable, not a literal. So none of these strings ever reach the .ts files, and translations cannot exist for them.

I see a few ways out. lupdate has a function-alias option that could teach it that `Tr` means `tr`. But that ties correctness to build configuration in every place lupdate runs, and it would map to `tr` semantics rather than to the explicit "ExportStaging" context. Wrapping the code in a class with `Q_DECLARE_TR_FUNCTIONS(ExportStaging)` would also work, but these are free functions in a namespace, and restructuring them for a translation macro feels heavier than the problem. The most direct route is to call `QCoreApplication::translate("ExportStaging", "...")` with the literal at each site. It is more verbose, but lupdate reads it without any configuration. Once nothing calls `Tr`, I delete it so it does not linger as an unused function in the anonymous namespace.

Details I need to keep exact:
- The context string must be spelled "ExportStaging" at every site. A typo would silently split messages into a separate context.
- The `.arg(...)` calls must stay outside `translate`, so the translated template gets the substitutions and not the English one.
- The long message in `ReadStagingTable` is split over two adjacent literals. lupdate concatenates adjacent string literals, so that is fine, but I must keep it as one source text with the same wording.
- "Cannot write %1: %2" appears three times with an identical context and source, so it collapses into one catalog entry. That is what I want.
- The message text must not change, so any existing expectations on error strings still match.

I also need to search the rest of the file for any other `Tr(` call or user-visible message, for example around the failed `db.commit()`. Removing the helper will break the build if one remains, which is a useful check. After that, the project's lupdate step needs to run so the .ts files gain the new "ExportStaging" entries. Whether other files use the same helper pattern probably deserves a look too.

For testing, the runtime behaviour without a translator is unchanged, so the valuable test installs a `QTranslator` that carries an "ExportStaging" entry for one of these messages. For instance, it could force the write failure through the `g_writer` hook that `WriteStagingAsAccess` consults. The test then asserts that the returned status text is the translated template with the file name and error substituted. A complementary check is that a fresh lupdate run lists these source strings under the "ExportStaging" context.